When the output device has parked because nothing can sound, it still keeps its stream open on the sound server. The server therefore keeps its output running at our latency, and anyone recording the speakers' monitor gets a block every few milliseconds for nothing. After a longer rest the device should let go of the server entirely. A later play should bring it back with nothing of the song cut and the voice resuming where it stood.

Capture needs work too. A reader on an event loop should be able to wait for a full buffer without dedicating a thread to it. The capture period should be chosen by the caller rather than fixed. Callers also need a way to tell whether a voice's length is known at all.

Today, once nothing can sound for `Options::parkAfterMs`, the engine holds SDL's device thread before its callback. That stops our own wakeups, but the device stays open, and an open stream keeps the server's output running at the stream's latency. So a parked engine still costs the server work, and a recording of the monitor still receives periodic blocks. On the capture side, the stream opens with `want.samples` fixed at 1024. Its reader blocks in `waitForData` on an SDL semaphore that the callback posts once enough samples have arrived, and `wakeReader()` is the only way to cut that wait short. A reader living on an event loop has no descriptor to watch, so it has to park a thread in `waitForData`.

For the output I am adding a second stage rather than closing at park time. Parking stays cheap and instant to undo. Only after `closeAfterMs` more, 5000 by default, is the device closed, and `deviceClosedAtRest()` reports it. I could shorten `parkAfterMs` and close at once instead, but reopening takes a few ms, and short pauses are common. While the device is closed, the engine stays started and the voice's position must not move. The engine test also expects `deviceOpen()` to stay true, `audioThreadCpu()` to be -1 and `deviceFrames()` to keep what it will ask for again. Any command that may make a voice sound, and setting a master listener, must reopen the device. A listener set while it is closed has to be in place before the first period of the reopened device, so nothing is missed. `stopDevice()` on a closed device must leave nothing open.

For capture, I am replacing the semaphore with an eventfd. `readyDescriptor()` exposes it, and `notifyWhen(samples)` says how many samples to wait for. The descriptor becomes readable at once if they are already there, or when the callback sees that many arrive, and also when the device is lost. It stays readable until the next `notifyWhen`, and `notifyWhen(0)` asks for nothing. `waitForData` keeps its timeout, but with `wakeReader` gone, its documentation now names the device being lost as the third way it ends. Every caller of `wakeReader` needs a look. Fakes with no event loop, such as the recording test's stream, can return -1 and ignore `notifyWhen`.

There are edge cases here. eventfd creation can fail, so `open` reports that with errno text before touching SDL. `openCapture` gains a `periodFrames` parameter defaulting to `kCaptureFrames` (1024), and the stream clamps it to 16..65535 because SDL's samples field is 16-bit. The ring has to hold two seconds and at least four periods, so long periods don't overrun it. `Voice` gains `durationKnown()`, false for a voice that has never opened a file. This is probably so callers stop reading a zero duration as meaningful.

Tests should pin down several things. An engine with short park and close times reaches closed-at-rest after a pause with the position held. A listener set while closed sees periods and clears `deviceClosedAtRest()`. Play then resumes at exactly the held sample, and stop returns to closed. Against a real server, once the device is closed at rest, `pactl list short sink-inputs` must be empty. A play from that state must reach the monitor unbroken, starting within a fiftieth of a second of the file's start.